The company folders that the restore tests build hold a journal too bare for the checker of the books. Its rows carry only a date and a document type. The code table lacks the month flags and any definition of the document type, and the chart has only a cash account. A restored company therefore cannot be shown to pass that check. I want the test company to look like a real, sound set of books: a few balanced sales documents spread over the year. Then a restore can be tested on data the checker accepts, not only compared byte for byte.

Today `writeCompany` writes a code table with two company card rows: A000 for the name and A002 for the VAT number. It writes a chart of accounts with the single account 010101 CASSA. The journal has just two fields, the date and a "CAUS" text, with one row dated the 15th of January and one the 15th of June of the company's year, both typed FV. It also writes a table with a memo file. That is enough for the digest comparisons, which only care that bytes survive the round trip. It is not enough for anything that reads the books as books. There are no document numbers, no row letters, no accounts and no amounts, so nothing balances and nothing refers to a known document type.

The cause is simply that the fixture was built for copying, not for checking. If the restore tests are to run the checker of the books on a restored folder, the fixture itself has to be sound. I would rather make the one shared fixture realistic than add a second fixture or skip the check. With two fixtures, the byte comparisons and the soundness checks could drift apart. One company that is both restorable and sound keeps them tied together.

The code table gets two more rows. The first is a G/000 row whose description is twelve 'N', one per month; I read it as the month flags, though the exact meaning of 'N' for the checker still needs a look. The second is a C/FV row describing the sales invoice document type, with a FILLER of "V1       A". I need to confirm that the code table created just above really has a FILLER column wide enough for that text. The chart gains 400101 RICAVI so the revenue side has an account to point at.

The journal table is rebuilt on the `common::MovField` names: date, type, class, number, letter, kind, code, and debit and credit as numeric fields with two decimals. For each of the two months I write one document as two rows. The first is the head row, letter "A", on 010101 with 100 in the debit. The second is the revenue row, letter "R", on 400101 with 100 in the credit. Both are class "V", kind "G" and type FV. The documents are numbered 000001 for January and 000002 for June, so the numbers stay distinct. Each row leaves the opposite amount field empty, and I should check that the checker treats an empty numeric field as zero. Iterating over a pair of tuples needs `<tuple>`, and the header comment should describe the new contents.

Elsewhere, any restore test that counted journal rows or read the old "CAUS" field by name needs a look. The journal now holds four rows, and whether `MovField::kType` maps to that same name is something to confirm. The digests will differ from before, but they are computed on both sides, so byte comparisons should still hold.

A test should pin down that a freshly written company passes the checker of the books, and that the same company still passes after a restore. That way, a failure after restore points at the restore, not at the fixture. The byte-for-byte folder digest should still match as it does now.